When the application starts, it writes the system report "sysinfo.dat" into the data folder. If a symbolic link already sits at that name, the report is written through it and overwrites whatever file the link points to. The report should replace the link with a file of its own and leave the target untouched.

Right now Application::writeSystemInfo opens the path with QFile in WriteOnly | Truncate | Text mode and writes systemInfoText() into it. QFile follows symlinks, so a link at sysinfo.dat truncates and overwrites its target, which may be a file the application has no business touching. The report belongs to us alone, so I want it replaced whole rather than written through a link. I'll remove the path first if QFileInfo reports it is a symlink, then write the bytes with Common::writeFileAtomically from core/safefile.h. An atomic write also keeps a half-written report from being left behind. I should still check how that helper handles an existing link at the target. Probably a rename over the path replaces the link itself, so the explicit remove may be partly redundant, but it states the intent. The crash-handler registration stays the same.

The new test in TestApplicationDataFiles creates a file containing "keep me" in the data folder and links sysinfo.dat to it. It then starts the app and checks three things: the target still reads "keep me", the report path is no longer a symlink, and its content equals systemInfoText().